Running the progress plugin with `--self-test` always fails today with a SelfTest error saying no self-test checks are built yet. I want `--self-test` to really exercise the plugin and report its result on the output stream. The checks should drive the same reader wiring and panel rendering that the real program uses, not a parallel copy that can drift, so that a passing self-test means the shipped configuration works. That makes the flag useful to people verifying an install and to maintainers checking that a build is sound.

In `runProgressPlugin`, the `--self-test` branch only sets `outcome` to `std::unexpected(errorText(ProgressErrorKind::SelfTest, "no self-test checks are built yet"))`. Meanwhile the real wiring lives inline in this file. `serve` builds a local `ContentRenderer` lambda that just forwards to `renderContent`, and `systemProgramParts` fills `parts.readers.observeCollection`, `collect` and `inventoryLedgers` one by one from a shared `ProgressCollector`. There is also a local `systemNow` helper in the anonymous namespace.

A self-test needs that same wiring. If I copy the lambdas into a self-test file, the two copies will drift, and the test stops proving anything about the real program. So I'll move the reader assembly behind `collectorReaders(collector)` in a new pipeline_readers header, and the renderer behind `panelContentRenderer()` in the panel module. `serve` and `systemProgramParts` then call these instead of building lambdas inline, and the self-test can call them too. `discoverScopes` stays inline for now because the readers struct doesn't carry it. Extracting the whole of `ProgramParts` would also pull in system-only pieces like `openDirectory` and the clock, which a self-test probably wants to replace with fixtures. `systemNow` goes away from here. Its use in `systemProgramParts` is outside what I'm touching, so I need to check where `parts.now` gets its clock and make sure it still resolves.

The `--self-test` branch then becomes `runSelfTest(SelfTestSetup{}, outputFd)`, from a new self_test header. A default-constructed setup should mean "use the built-in checks", and the result has to match the `std::expected<void, std::string>` that `outcome` already uses, so the error reporting below stays unchanged. `--self-test` with extra arguments still falls through to the Usage error.

Other work: write pipeline_readers and self_test, add `panelContentRenderer` to panel, and update the build. Tests should pin down a few things. `--self-test` exits successfully and writes its report to the given fd. A failing check inside `runSelfTest` comes back as an error, not a success. `collectorReaders` forwards to the collector the same way the old inline lambdas did. `serve` output is byte-identical to before the renderer was extracted.